Today, loading a GPX track file stops completely at the first point that has no usable "lat" or "lon" attribute. One bad trackpoint in a large file therefore throws away the whole load. The JOSM-style loader should report each point that lacks a latitude with its usual message naming the file and line, skip that point, and keep loading the rest. The report for these skipped points should appear ahead of the usual completion counts. All other faults should still stop the read.

Right now `readPosition` calls `fail` whenever lat or lon is missing or is not a number. The closing handler then hands `point_` to `waypoint`, `routePoint` or `trackPoint` without any check. So the reader has only one answer to a bad position: it stops. The loader wants to go on past a missing latitude, so the reader needs a way to ask the visitor first. I'm giving the visitor a `passOverPoint(const Error&)` hook that defaults to false, which keeps current callers unchanged. `Error` has to be declared before `Visitor` in the header for this to compile. In the reader, a `badPoint` helper builds the fault with `here(message)`. If no error is already set and the visitor accepts the fault, it sets `skipPoint_`. Otherwise it falls back to `fail`. I thought about giving the point a made-up position instead, but the header is explicit that the reader must not invent one, so skipping the point is the honest choice.

`skipPoint_` is reset whenever a new point element opens. Each of the three point callbacks then checks it on close. This way a skipped point's own children and its closing tag are still parsed normally. For an rtept, `startRoute()` still runs. In the loader, `passOverPoint` accepts only the no-lat message and collects its text. `completion` prints those collected texts before the counts. Tests should check that a file with one lat-less trkpt loads the remaining points, that the fault text appears before the counts, and that a missing lon or non-numeric lat still ends the read with an error.